The test of whether a moment in seconds falls inside the visible stretch of a timeline window is written out three times: once in the notes view, once in the timeline view, and once inline in the keep-in-sight helper. The three copies could drift apart, for example on whether the ends count as inside. I want one shared definition of "this time is in sight", with both ends included, that both views and the helper use.

Right now the notes view and the timeline view each carry a file-local `in_sight(window, seconds)`. It is true when seconds is at least `first_seconds` and at most `first_seconds + span_seconds`. `timeline_keep_in_sight` repeats the same comparison inline before it decides whether to move the window. All three agree today, and both ends are inclusive. Both views call the test in the same three places: when drawing the playhead, when deciding whether to keep following after the user scrolls, and when deciding in the set-playhead path whether to move the window.

I'll make the test a const member of `timeline_window` itself, `shows(seconds)`, written in the header next to the struct. A free function in the shared timeline code would also work. A member reads better at the call sites, though, since it keeps the question attached to the window. It is also header-inline, so the views need no new declarations. The comparisons must stay exactly as they are, `>=` and `<=`, so that the playhead at the far right edge still draws and still counts as followed. The two static copies go away, and every call site switches to `state.window.shows(...)`, including the one in the scroll handler and the one in `user_moved_view`.

Nothing should change in behaviour. A test should check `shows` at `first_seconds`, at `first_seconds + span_seconds`, and just outside each end. It should also check that `timeline_keep_in_sight` returns the window unchanged when the time is exactly on either edge.